Under a "C" or "POSIX" locale, or with no locale set, a program's help, errors and run summaries come out in Japanese, just as its report does. These texts should be in English there, as with GNU gettext. The report itself should stay Japanese, because scripts and stored outputs depend on it.

Language today has FromEnvironment and FromVariables, which resolve LANGUAGE, LC_ALL, LC_MESSAGES and LANG into one language. That one choice drives both the report and everything else. Under "C", "POSIX", a "C.*" name or an empty locale, it falls back to Japanese, which is right for the report. It is wrong for help, errors and summaries, whose message ids are English. I don't want to change the existing resolution, because stored report outputs and scripts rely on it. So I'm adding a second pair, ForMessagesFromEnvironment and ForMessagesFromVariables. They take the same variables and resolve the same way, except that those C-like cases map to English.

Callers then have to pick the right one. RunSummary::Text probably needs to take a Language instead of assuming one, and its callers have to pass the messages language. Help and error paths probably need the same look. Tests should cover a few cases. "C", "POSIX", "C.UTF-8" and all-empty should give English for messages and Japanese for the report. A real locale like "de_DE" should give German for both. LANGUAGE, LC_ALL, LC_MESSAGES and LANG should keep their precedence.